When the settings folder cannot be written, the user learns of it only when a setting is saved, and that may happen late or go unnoticed. Settings are then lost without warning. The program should say so at start-up instead, in the same single notice box it already uses for refused settings files.

Today TSettingsNotice installs the store's refusal sink for the program's run. The first refused file is posted to the GUI thread through `show`, and an atomic flag keeps it to one box. The sink only fires during a read or a write, though. An unwritable settings folder therefore surfaces at the first save, which the user may not watch for. I want the notice to ask the store once, at construction, whether the default file's folder can be written, or whether the folder it would be made in can be written. The constructor does the asking; the store does the telling. The answer then goes through the same sink, so it still reaches stderr, is still posted, and is still limited to one box. The header comment should say this.

The store needs a const method that reports the way a refused write does and returns false when the folder is not writable. It should reuse the folder check that writes already use, rather than doing a trial write, which could touch the file. A test should set XDG_CONFIG_HOME to a plain file so the folder cannot be made. Exactly one box should appear before any write. A later failed SetInteger should add no second box. The box text should name the blocking path with 書き込めない.